The requesting-application tests each set up the same fake user desktop by hand: a temporary home, an owner-only runtime folder, a data folder for applications, the XDG data variables pointed at it, and a desktop entry naming the companion. Those dozen-odd lines are copied between tests, and the desktop entry text is written out twice. This makes new tests tedious to add and lets the copies drift apart. I'd like that setup expressed once in the test file, so each test states only what is particular to it, such as which program stands in for the companion.

Right now both ARealLaunchIsTracedToTheProgramThatStartedIt and AProcessThatStartsAnotherProgramAfterConnectingIsNotNamed open with the same block. It makes a TempHome, derives runtime and data/applications under it, creates both folders, chmods runtime to 0700, and sets XDG_DATA_HOME and XDG_DATA_DIRS through ScopedEnv. Later each writes com.quessa.app.desktop with an Exec line of a program path followed by " %u". Only the program differs: a resolved python3 in one test, canonical /bin/sleep in the other. I want a third test along these lines, and copying the block again would be worse.

I'll put this in a small fixture-like struct, CompanionDesktop, that owns the TempHome, the two paths and the two ScopedEnv members. Its constructor creates the folders and sets the mode. A const installCompanion(program) method writes the desktop entry. I'm choosing a plain struct over a gtest fixture class because the tests use TEST and not TEST_F. The first test also calls GTEST_SKIP before any setup, so the desktop should be built only after that check. A plain value declared in the test body does that naturally.

Member order matters. home must be declared first so that runtime, apps, and the strings passed to the ScopedEnv members can use home.path() in their initializers, since members are built in declaration order. Destruction goes the other way: the env overrides are restored before the temporary home is removed, which matches what the locals did. XDG_RUNTIME_DIR stays out of the struct, because each test sets it at its own point. The first test sets it right away. The second test's usage below needs checking before I change anything.

The test bodies refer to runtime and apps, and the second one also to home. I'll bind references to the struct members so those names keep working without touching the rest of each test. The second test only needs home and runtime, because apps was used just for the desktop entry, which installCompanion now writes. The first test needs runtime and apps. The Exec text has to match byte for byte what was written before, including the leading "[Desktop Entry]\nType=Application\nName=Quessa\n" and the trailing " %u\n". Otherwise the lookup that maps a launched program to the companion could change its behaviour.

There is no new behaviour to test, since this is a test-only refactor. The check is that both tests still pass or skip exactly as before. The real launch must still be traced to the python program named in the entry, and the process that execs another program must still not be named. I'll also make sure the file still includes what the struct needs, such as fstream and the chmod header, which are probably already there because the old code used them.